The main window fetches its interface texts by bare table number, for example the games-folder list entry, the "no game selected" label, the game bar label, the recent-list erase button and its confirmation, and the recommended DPI prefix. Nobody reading or reviewing that code can tell which sentence a number stands for without opening the text table, and a mistyped number fails silently by showing the wrong sentence. I want every text lookup in the main window to say which text it wants by a meaningful name. What the window shows should stay exactly the same in both languages.

In the main window, each of these texts comes from `services_.Lgn(n)` or `services_.LgnC(n)`. These are the two lookups, one per table, and each takes a plain integer. `CreationListeCarte` puts `Lgn(438)` in the list when no games folder is known. `jeuCourantApresReconstruction` compares the selection label against `LgnC(190)` and then resets the label to it. `selectionneJeu` builds the status text from `LgnC(52)`. The recent panel uses `Lgn(1025)` for its button and `Lgn(1026)` for the delete question. `FormShow` prefixes the DPI value with `Lgn(645)`. Nothing in those call sites ties a number to a meaning, and nothing stops someone from passing a `Lgn` number to `LgnC`.

The project already has the single lookup `services_.text(...)`. It takes a table and id pair, as in `services.text({c.table, c.id})`, and there are headers of named ids per screen, such as `texts/Principal.h` and `texts/Common.h`. The draw screen is moving the same way, so I'll use those names here rather than inventing local constants or comments beside the numbers. The table is part of each named id, so `Lgn` and `LgnC` can no longer be mixed up. I include `texts/Principal.h`. The names I need are `CreateFolderListEntry`, `NoGameSelected`, `GameBarGameLabel`, `EraseRecentList`, `DeleteRecentListQuestion` and `RecommendedValuePrefix`. I still need to check that each one lives in the Principal header and maps to the same table and number as the call it replaces. If any of them sits in `texts/Common.h` instead, this file needs that include too.

The comparison in `jeuCourantApresReconstruction` needs care. It checks the label against the "no game selected" text and then writes that same text. Both spots must use the same named id, or the guard would never match and `ClicLB` would be rewritten on every rebuild. Using `NoGameSelected` in both places keeps the two in step. The DPI prefix and the status label still concatenate exactly as before; only the lookup changes. Word fields such as `{Mp5}` are still filled in at lookup time, and I rely on that holding for `text()` the same way it did for `Lgn`.

The principal tests compare against `services.Lgn(...)` and `services.LgnC(...)` for these same strings, so they move to the named ids as well. That covers the missing-folder list entry and the "no game selected" label after a delete. I'll also switch the notices those tests check: the empty-list message, the manual-game message, the missing-selection message and the delete question. That keeps the tests in the same vocabulary as the code, even where that code lives elsewhere.

The tests should pin down behaviour rather than numbers. Without a games folder, `LBX1` holds exactly the folder entry. After the selected game is deleted, the label shows the no-selection text and `ClicLB` reads "-1". A separate texts test should confirm that a named lookup gives the same string as the old numbered one in both languages, including one with a word field. Then any wrong mapping shows up as a failure rather than a silently changed label.